Only heart_beat is answered straight away on the network thread today. Every other SDK method that does no device I/O, such as add_filter_dev, still goes through the serial device worker, even when nothing is queued or running. These methods only read or change the SDK object's own state, so they could be answered immediately whenever the worker is idle. When a device call is queued or running, they must still wait their turn so they cannot race it. The recognition of such methods must agree exactly with what the SDK's dispatcher reads from the same body.

Right now NamesHeartBeat answers one yes/no question. It first accepts the exact document {"funccode":"heart_beat"}. If that fails, it cuts the body at its first NUL and gives up unless the text spells heart_beat somewhere. Only then does it run the thread-local Json::CharReader over the text and compare funccode to kHeartBeat. AnswerWithoutDevice uses this to send heart_beat to mHeartBeats on the network thread. Everything else falls to HandleHttpRequest and the worker. The SDK side can now list its device-free methods through devsdk::methodsWithoutDevice(), which holds heart_beat and add_filter_dev. Only heart_beat may run beside another call. The others change the SDK object's state.

I'll generalise the recognizer so it returns which device-free method the dispatcher would read, or an empty string. NamesHeartBeat becomes a comparison against that result. I'll drop the hard-coded heart-beat document and use devsdk::plainMethodName for the fast path. When it recognises a plain polling document, its answer is final, so a plain {"funccode":"open_dev"} returns empty without a parse. The cheap pre-filter becomes "does the truncated text contain any of the names". It should use a string_view over the text up to the first NUL, and the parse should read that same view, so the reader sees exactly what the dispatcher sees. A funccode that parses but isn't in the list still yields empty. The name check is shared by both paths.

The new entry point answers only while idle, and it calls through mDeviceCalls rather than mHeartBeats. With nothing queued or running, nothing else can be using the device-call state at that moment. Whether the engine is idle has to be tracked by whoever schedules the worker. That belongs in the engine, counting calls handed over and replies returned, on the network thread. The interface gets a default that declines, so handlers that don't care are unaffected. The dispatch side that calls it only when the count is zero still needs a look.

Tests should pin down the recognizer against the dispatcher's reading. Plain and extended add_filter_dev bodies should come back as that name, and heart_beat as heart_beat. A name that appears only inside another field, such as object_name, must not be taken as the method. A duplicate funccode key, truncated JSON, non-JSON and an empty body must all come back empty. A scheduling test with a gated handler should show three things. An idle-style call is answered at once while nothing runs. The same call queues behind a running call and comes back in order. It goes back to being answered at once afterwards.